Today libcurl and its dependencies are loaded as soon as the program starts. That costs megabytes of memory and relocation time even in runs that never fetch anything over HTTP. The library should come in only when the first HTTP fetch happens. A test should keep that behaviour from quietly regressing.

The HTTP fetch code probably links libcurl directly, so the dynamic loader maps it and everything it depends on at process start-up. The fix belongs in the fetch implementation and the build. It probably means resolving the curl entry points lazily on the first Fetch and no longer linking the library at build time. That wiring still needs a look elsewhere. In this test file I want a guard that pins the behaviour down: before any fetch, /proc/self/maps must not contain libcurl.so, and after a successful fetch it must.

The trouble is that the other tests in this process fetch too, and once curl is mapped it stays mapped, so test order would decide the result. I use EXPECT_EXIT with the threadsafe death-test style, which re-runs the binary for this test alone and gives a clean process. Inside the child I exit with distinct codes. The codes separate four failures: curl already mapped at start, curl mapped by constructing the LoopbackServer, a fetch that fails, and a fetch that never maps curl. I use std::_Exit so that no destructors or atexit handlers muddy the result. The check on maps is Linux-specific.